The statistics option is a plain int that has -1 meaning "none" and 0..2 mapping to the radio group indices, so any integer compiles and out-of-range values slip through. The chosen period should be a proper type that allows only none, per year, per month or per day. This catches mistakes at compile time.

Right now StatsInput::option is an int, with the unscoped StatsOption constants kNoOption = -1, kPerYear = 0, kPerMonth = 1, kPerDay = 2. The comment says "selected index of the radio group, -1..2". Callers like the fuzzer and the test Viewer pass ints, and choose_per_year assigns kPerYear into an int member. Nothing stops a stray 3, and the unscoped names leak into the namespace. I'll replace this with a scoped enum class PeriodOption { None, PerYear, PerMonth, PerDay }. It has no explicit values, because the radio index should be translated where the window is read, not baked into the model. The default becomes PeriodOption::None.

Every user has to follow. That covers the fuzz loop over options, Viewer::run's parameter and its helpers, the NoOption test, and option_ in the window class, whose member type probably needs to change too. The show_stats dispatch still needs a look to confirm it handles the enum values. I'll also reword the show_stats comment so it says "none" instead of -1. The tests should still pin down three things: None only clears the points, only PerYear returns captions, and the other options behave as before.